Event waits in shared memory trust counters that any process holding the object can overwrite. If another process rewrites the waiter count, a set can skip the wake and a waiter sleeps through its whole timeout, possibly forever. Leaving can also drive the count below zero, and the wrapped value lets sets pile up grants. A waiter should notice a set within a short, fixed delay, and the waiter count must never wrap.

In px_event_wait the loop computes the time left and calls px_futex_wait on rec->state with the whole remaining timeout. The wait sleeps only while state is 0. It relies on the setter seeing a nonzero `waiters` and waking the futex. But `waiters` lives in a record that every process with the object can write. If it reads zero when a set happens, no wake is sent, and this waiter stays asleep until `left` runs out, which may be infinite. My fix is to cap each sleep at a fixed slice. I add EVENT_WAIT_SLICE_MS at 250 ms and pass the smaller of `left` and the slice. The loop already rechecks state and recomputes `left`, so a missed wake costs at most one slice and a finite timeout is still honoured. I don't rely on the setter side to guard against this, because a hostile writer can always break whatever it checks. A bounded sleep on the waiter's side holds up whatever the other processes do.

On the way out, the plain __atomic_sub_fetch on `waiters` can wrap to a huge value if someone zeroed the count meanwhile. I replace it with a compare-exchange loop that decrements only while the count is above zero. A test should set the event while `waiters` has been forced to 0 and check that the waiter returns signalled within about one slice. It should also zero `waiters` under a waiter, let that waiter leave, and check the count stays at 0.